The end-to-end tests start the bridge in more than one way. Some use a helper that takes a service URL, an environment and extra flags, and others spawn a raw child process with hand-built arguments. Every test should start the bridge the same way. One path should cover both the stdio session mode and one-shot subcommands, so argument handling cannot drift between test files.

Today the replay tests build a `BridgeProcess` from the server URL, an environment map (empty here) and optional extra flags such as a case's `c.args`. The body-limit test, by contrast, runs the load-session subcommand through a bare `ChildProcess` with `bridgeArgs(...)`. That leaves two ways of assembling the command line, and the URL-first constructor hides which arguments actually reach the bridge. I want one driver, `BridgeDriver`, that takes the complete argument list, plus an optional environment. A `serviceArgs(url, extra)` helper builds the usual service flags. Keeping the argument vector explicit lets the same type drive a subcommand like load-session, where `BridgeProcess` would not fit.

In this file the two tests only swap the constructor: `serviceArgs(server.url(), c.args)` and `serviceArgs(server.url())`, with no environment. I also add the new header include. The session, prompt, request and untilResponse calls stay as they are, so the driver probably has to keep that interface. The stress, HTTP/2, tool-card, proxy and body-limit tests change the same way. The existing assertions should still pass unchanged: a started request is not sent twice, and a read is resent on a fresh connection.